The library window's grid of matching logs shows whatever search result it is handed. That whole result is built up front and sorted in memory by a proxy. When a search matches a very large number of logs across recordings, for example hundreds of thousands or a million, the window has to hold every hit with all its texts before anything appears. Sorting by a column then happens over that whole list. The grid should cost only what it shows, fill in as the user scrolls, and sort through the index itself. If the index can no longer be read, it should say so rather than fail silently.

Today `LibraryLogModel` holds a pointer to a `std::vector<LibraryHit>` that the window owns and keeps alive between calls to `Show`. Every hit is fully materialised, with its path and all its cell texts, before the grid sees a row. The window also puts a `QSortFilterProxyModel` in front of the model, so clicking a header sorts that whole vector in memory. Memory and the delay before the first rows appear both grow with the number of matches, not with what is on screen. That is the cause I am going after.

I want the model to own the query instead of the results. `Show` will take a shared `LibraryDatabase` and a `LibraryQuery`. A pager will hand over only keys (recording id and position) `kBatchRows` at a time, through `canFetchMore`/`fetchMore`, so the view pulls more as it scrolls. Row texts will be read lazily with `ReadLibraryHits` in pages of `kPageRows`. At most `kPagesKept` pages are cached, and the least recently used one is evicted by a use clock. That is why `pages_`, `useClock_` and `failed_` are mutable: `data()` is const but fills the cache. I am not keeping the proxy, because a proxy needs every row present to sort. Sorting becomes `sort()` issuing a new query in a `LibraryOrder`, with column -1 meaning the search's own order, matching the window's `sortByColumn(-1, ...)`. I am also not streaming full hits, because that still keeps every text resident.

There are edge cases. A null db shows no rows. `Show` may throw `SqliteError`, and then it must leave the model empty. `Hit(row)` returns null beyond the rows fetched so far, or when the index cannot be read, and the pointer it returns is only good until the next call, since pages can be evicted. The index can be rebuilt or damaged while the window is open. A read failing during `fetchMore` or `data` then goes through `Failed`, sets `failed_` so no more rows are fetched, and emits `ReadFailed`. The window connects that signal to `ShowError`. Keys that no longer exist come back as hits with no path and empty cells, and the grid must tolerate that.

Beyond the model, the window has to drop the proxy, set the model on the grid directly, and connect the new signal. The search side needs a shared WHERE translation so that the pager's queries and the ordered queries filter identically. Tests should pin down a few things:
- the first batch is capped at `kBatchRows` rows, and `canFetchMore` stays true until all keys are in;
- `data` for far-apart rows keeps no more than `kPagesKept` pages;
- sorting by a column reorders the rows through the index, and -1 restores the search order;
- a database that fails mid-scroll emits `ReadFailed` once and stops fetching.